The helper that runs a C callback while keeping exceptions from crossing the GLib frames is copied into several source files, and each copy has its own fatal message. There should be one shared definition, so every callback site behaves the same way and the copies cannot drift apart. While I am in this file, I also want to drop the awkward cast in the command dispatch path.

This file keeps a private copy of `guarded` in its anonymous namespace. The copy catches `std::exception` and reports `e.what()` through `fatal`, and for anything else it uses a page-command-specific message. The main-thread file and the window file each have a near-identical copy with their own wording. I am moving a single template into the `gtk` namespace of the shared header. Its unknown-exception message is "a callback on the main thread threw an unknown exception", so this file's page-command wording goes away. I delete the local copy here. The other files pull the shared one in with `using gtk::guarded`, and I still need to check that this file's call sites find the shared template by the same route.

Separately, `handle_call` builds a `const command_invocation` and then `const_cast`s it back to mutable before passing it to the handler, which takes a non-const reference. I make `call` non-const and drop the cast. `reject_command(call, …)` still receives it afterwards, so nothing else changes there. A test should check that a handler which throws still ends in `fatal` rather than unwinding through GLib, and that an unhandled command is still rejected with "Command … not found".